When a control is dragged, the host often sits in its own loop and only pumps the editor's idle. The editor then redraws the dragged control no more often than its full idle pass runs, about every 100 ms, so the knob visibly lags and stutters behind the mouse. The panel should follow a drag at least 50 times a second. The host's idle pacing must stay as it is, and window paints must still be handled only by a full pass, so an open editor costs no more when nothing moves.

Today `pumpIdle` runs one full pass per hundred milliseconds and sleeps when it is called early. The existing test pins this at three passes and three sleeps. Dirty views are probably drawn only inside that pass. During a drag loop the value changes every few milliseconds, but the picture on screen only moves at the pass rate. That is far below the roughly 20 ms a smooth drag needs.

The obvious fix is to shorten the pass interval, but that would make the whole pass more frequent, including window event handling and `processOnePaint`, and the host's idle cost would rise with it. I would rather keep the full pass on its slow clock. Between passes, I would let the pump redraw only views that are dirty, on a cadence of about 20 ms. The cost then comes only while something changes. One point needs care: a value stored while such an update runs must still reach the window, and not stay only in the back buffer. The other pieces in this work, a check for parts of the back buffer not yet shown and a pixel test for a racing store, probably cover that, but the path between passes needs a look so it keeps that guarantee.

The test drives a synthetic drag. Each of 200 steps marks a `Probe` dirty, advances the clock 1 ms and pumps, which sleeps 4 ms when early. It records when the probe was drawn. It pins the longest gap between draws at no more than 25 ms and the number of draws at no fewer than one per 20 ms of elapsed time. It allows at most elapsed/50 + 1 full passes and requires `processOnePaintCalls()` to equal the pass count. It needs `<algorithm>` for `std::max`.